After a site lookup is sent into the built-in view, the pane keeps treating it as pending until some page shows up. So if the lookup is stopped, or another navigation takes the page first, a later page that the site refuses (for example with a 429) is still taken as the lookup's. The blocked-page bar then offers "always open this service outside", and its button opens the old lookup address instead of the page actually refused. Only the lookup's own page, including one the site redirects it to, should count as the lookup's.

Today `expectLookup` stores the address and service query in `m_pendingLookup`, and nothing clears it until a page is shown or `releasePage` runs. The Back, Forward, Refresh and Stop actions only call through to the page. The pane never notices whether the lookup's own navigation started, was stopped, or was replaced. Whatever page completes next inherits the lookup. When that page is refused, the bar shows the "always" control for the service, and the open-outside button sends the lookup address to the desktop browser rather than the page the user sees.

I want the pane to follow the lookup through navigation starts. When a navigation begins to the lookup's own address, I record that it has started. When a different navigation begins, I keep the lookup only if its own navigation has started and the page is still busy, because that is the site sending the lookup's load on somewhere else. Otherwise another navigation got there first, or the lookup's load already ended without a page (stopped in the page itself), and the lookup is dropped. A refused start to the lookup's own address, or any refused start once the lookup's load is under way, also drops it.

The engine reports addresses in its own spelling, so I compare them by exact string first and then by `QUrl::fromUserInput` on both sides. I considered the simpler option of dropping the lookup on any foreign navigation start, but that would lose the redirect case, which is exactly where a lookup usually ends up. Clearing only in the page commands is not enough either, because a stop inside the page never goes through them. So I do both. Back, Forward, Refresh and Stop drop the pending lookup before acting. The start tracker covers the rest, using `Busy()` to tell a redirect from a fresh navigation after a finished load.

Besides the new started flag, `expectLookup` has to reset it and `releasePage` should go through the same drop helper. The header comment on `expectLookup` should say that a lookup which is stopped, refused or displaced is forgotten. The page's before-navigate handling also has to call the tracker with each URL and whether the start was refused. I still need to check where that handler lives and what "refused" means there.

The test should be one parametrised case. It adds a service, runs `actGo`, applies a fate, then loads a refused page elsewhere with status 429. It checks that the bar is visible, that the "always" control shows only when the page is taken as the lookup's, and which address the open-outside button sends. There are four fates: sent on by the site (taken), stopped with the command (not taken, and the page receives exactly one Stop call), stopped in the page via `DownloadComplete` (not taken), and another navigation coming first (not taken).